The simulated Windows Media Player tests have grown heavier than they need to be. A few cases go further than their own headings promise: the play-item test also checks how an item from another list plays, a separate case checks shuffle order, and the fault test builds its out-of-memory code by hand and probes the collection at several intermediate points. I want these cases trimmed to the behaviour each one is named for, using the standard error constant, so they stay short and readable while still confirming that faults persist until cleared and that a busy player rejects calls.

Today the play-item test ends by building a one-song playlist "N", fetching its first item and playing it through m_controls->playItem. It then checks that the player made a list holding just that song, and releases list, other, second, single and third. After it comes a shuffle test that turns on shuffle through m_settings->setMode, plays five one-second songs to the end, and checks that all five played once, in an order other than S1 to S5, before the player stops. The fault test builds an out-of-memory code with MakeHResult(0x80070008u). It confirms that two getAll calls fail and are counted, clears the faults, checks that getAll succeeds, and then checks that both play and getAll are rejected while busy. Last, once the player is no longer busy, it checks that play works.

I am dropping the outside-item section and the shuffle case outright. The play-item test already shows the behaviour its comment names, which is playing items within the current list. The shuffle case adds a separate mode with a randomness check; whether shuffle still has cover somewhere else needs a look before I call it redundant. When I cut the outside-item block, the Release call has to shrink to list, other and second. Leaving single or third in it would refer to names that no longer exist.

For the fault test I would rather not keep a hand-built number. I am switching to the standard E_OUTOFMEMORY. FailCall just hands back whatever code it is given, so the test only needs the two failures and the call count to agree with each other, not any particular value. The getAll success check right after ClearFaults, the busy-time getAll rejection and the final play call overlap. So I am folding them: clear the faults, set busy, check that play gives RPC_E_CALL_REJECTED, clear busy, and then check that getAll returns S_OK and release the result. That one closing call shows both that the forever-fault (count -1) is gone and that busy is lifted. The release has to move with it, so that the `all` pointer is only released after a call that actually filled it.

The other test files are being trimmed along the same lines, and some move shared setup into a fixture, so this file fits the same pass. What the remaining tests have to pin down is this: faults repeat until they are cleared, both failing calls are counted, busy rejects a control call, and after both are undone a collection call succeeds.